The editor's central text widget is called a "text area" in some places and a "memo" in others. That older name still turns up in class names, member names, constructor parameters, local variables and accessors, so the code mixes two words for one thing. This makes it harder to read and to search. The code should call the widget "text area" throughout, and the document's text and file opening should have plain, consistent names. Behaviour must not change; this is naming cleanup only.

In this file the widget member is already textArea_, but in ApplyParams the default for text and list fonts is built in a local called memoDefault. That local holds a ShownFont taken from textArea_'s font and its palette's Text colour. It then serves as the fallback for both kFontText and kFontClovar, inside the Step calls that use the kTextFontDefault and kListFontDefault messages. The name is left over from the old "memo" term. The cleanup is spread across the project: a document widget class and its header, a line adapter, constructor parameters and members in LayoutFixControl and SpellCheck, MainWindow's memo() accessor, MemoText and OpenDocument. In this file only the local needs a new name, so I call it textDefault to match the member.

I keep this to renaming only. ShownFont stays the same, the fallback stays the same, and the kListFontDefault step still uses the text area's default. That shared fallback looks odd, but changing it would change behaviour, and that is not this task. The call to prompter_.inform in tellWhereFilesAreKept gets reflowed by the formatter. Its arguments and its condition on movedFromReadOnly and the missing configP.ini file stay exactly as they are.

Other places still need checking. Anything that calls MainWindow::memo(), MemoText or OpenDocument from other files has to switch to the new names. Tests and headers that include the old document widget header or the old line adapter header need updating too. The build will catch any I miss. For tests, the existing ones should pass unchanged in what they check. One worth keeping confirms that, when the saved font is missing or invalid, the text area still falls back to its current font and text colour, and the word list to the text area's current font.